Error messages from loading and saving projects, such as a bad integer attribute or a missing attribute, are built as fixed English strings. Translators cannot reach them, so users with another locale see English mixed into an otherwise translated interface. These messages should be translatable like the rest of the UI text.

Today toInt32 and IntAttr throw ProjectError with text built from QStringLiteral. That text goes into the binary as-is, and lupdate never extracts it. The messages do reach the user, so they need to be marked for translation. These are free functions, not QObject members, so tr() is not available. I'll wrap the literals in QCoreApplication::translate with a shared "tamsel" context. That is the usual non-QObject route, and one context keeps all the project-error strings together for translators. I keep the %1, %2 and %3 placeholders and the .arg calls as they are. That way a translator can reorder the attribute name, element name and value. I need to add the QCoreApplication include.

The same pattern appears in the XML parser, the date attribute reader, ProjectDocument, AtomicWrite and profile setup, so those get the same treatment. A bare "%1: %2" format has nothing to translate and can stay a literal. A test should confirm that, with no translator installed, an invalid value like "abc" still gives the same English message with the value, attribute and element substituted in the same order. It should also check that a missing attribute still throws.